The same "seconds since the epoch as an ISO 8601 UTC timestamp" formatting is written out twice. The on-change hook builds SENTREL_TIME with one private copy, and the history JSON report builds its from, to, start and end fields with another. The on-change code also keeps its own routine for making control characters in program output printable, although the base string utilities already have one. These copies can drift apart, so the timestamp format could quietly change in one place and not the other. The timestamp formatting should live in one shared place in the base string utilities.

Today the on-change code has an IsoTime that takes a double, floors it, converts it to time_t, runs gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The history code has a UtcTime that takes an int64 and does the same gmtime_r and strftime work with the same format string. Both write into a 32-byte buffer. base/Strings already gathers small text helpers such as IntToStr and ShowControls, so a UTC formatter belongs there, declared in the header with a one-line comment that gives a sample output.

I am giving the shared function an int64 seconds parameter, not a double. History already works in int64 values such as from, to, o.Start and o.End. Only the on-change path holds a fractional pass.EndTime. That caller will call std::floor itself and then cast, which keeps its current rounding, including for negative fractional values, where a plain cast would truncate toward zero instead. Everything else stays as it is: the format string, the buffer size, and ignoring gmtime_r's return value. That way the output bytes do not change for any caller. Strings.cpp needs to include <ctime>, and the on-change file no longer needs it.

The on-change Line method will call base::ShowControls in place of its private Printable. Printable escapes bytes below 0x20 except tab, plus 0x7F, as \xHH with uppercase hex. Before I drop it, I still need to check that ShowControls handles tab, DEL and hex case the same way, because the hook's log output depends on it. While editing Strings.cpp I am also expanding a few one-line function bodies and the if/else chain in TryStrToInt to one statement per line. That is only layout and does not change behaviour.

Tests should pin down the exact output. Zero should give 1970-01-01T00:00:00Z, and the header's example 2026-12-07T18:04:05Z should round-trip from its epoch value. For the hook, a fractional EndTime should still floor to the earlier second in SENTREL_TIME. The history ReportJson output should stay byte-for-byte the same for a known input.